A few lines in this file run past the width the project's formatting expects, so the formatter or line-length check flags them. They should fit within the limit with no change in behaviour. In particular, the error text for two outputs naming one file must stay word for word the same, including the "new" case.

Two spots are too wide. The first is the message that `RunFiles::Decide` returns when two outputs name one file. It is built in a single long expression: the two output names, then " name one ", then "new " if `o->place` is `RunOutput::Place::kNewFile`, then "file, which one would overwrite". The second is the one-line `if (!err)` in `MakeLocked`, which chooses between `LinkNameless` and `PublishNew`. Plain wrapping works for `MakeLocked`: I put the assignment on its own line under the `if`, and nothing else changes.

For the message, letting the formatter wrap inside the concatenation would split the phrase awkwardly around the ternary. Instead I pick the whole middle phrase first, " name one new file" or " name one file", as a `const char*`. Then the return line is short. Appending a `const char*` to a `std::string` is fine. I must check that the spacing and punctuation produce exactly the old text in both cases. Other files get the same kind of rewrapping. A test should pin the exact message text for both the new-file and ordinary cases, and existing tests on `MakeLocked` results should still pass unchanged.